The COM test client only exercises the library with objects the library itself created. A real host can also put its own collection or its own record into one of the library's properties, and the database SDK can now be registered as its own COM server. None of that is checked today, so a regression there would go unnoticed. I want a new `com_client.exe outside HOTEL_DIR` mode that covers these cases. It should report failures the same way the existing modes do, one line per failed check and then the count as the exit code.

Right now com_client keeps all of its plumbing in an anonymous namespace at the top of one file. That includes the `failures` counter, `fail` and `check`, the `utf8`/`wide`/`hex` conversions, and the small owners `Ref`, `Bstr`, `Var` and `Excep`. `wmain` accepts `check` with four arguments, `internet` with three, and `unregistered` and `bench` with any count, then dispatches to the matching `run_*` function. The library side now behaves differently for objects that are not its own. `unwrap` treats an `IHalvoraObject` as ours only when its `module()` equals this server's `module_handle()`, and otherwise wraps the `IDispatch` through `foreign_object`. `fill_record` takes any `ObjectRef` list and reads it through Count and Item. `record_argument` matches a record by its TypeName. The generator can also emit a LobixSdkCore server next to HALVORA. The client needs a mode that exercises these paths from the host's side.

The new checks are a separate concern and will be long, so I want them in their own source file, com_client_outside.cpp. That file needs exactly the helpers the main file uses. Copying them would leave two `failures` counters, and then the exit code would miss whatever the outside checks count. So I'm moving the helpers into a shared header, client_support.h, under a `client` namespace, and the main file picks them up with `using namespace client`. Because the counter is defined in a header included by two translation units, it has to be a single entity, probably an inline variable. `run_outside` also needs a declaration that `wmain` can see, most naturally in that same header. `guid_text` and the rest of the check code stay where they are.

In `wmain`, `outside` takes exactly three arguments, the mode and HOTEL_DIR, the same as `internet`. The usage text gains "outside HOTEL_DIR" so a wrong invocation still prints every form and returns 2. The `unregistered` and `bench` conditions stay as they are. The header comment gets a line describing the mode and naming the file it lives in.

Here is what the outside checks should pin down. First, a collection implemented by the client, a plain `IDispatch` with Count and Item, put into a result property is read back item by item. It should also be replaced by a fresh collection of the library's own where an operation refills it. Second, a record the client builds itself with the right TypeName passes `record_argument` and fills correctly, and one with the wrong TypeName gives error 13 before the SDK is reached. Third, an object from the separately registered SDK server carries `IHalvoraObject` but comes from another module. It has to be treated as foreign rather than dereferenced as one of ours, and its errors should reach the host with their numbers and descriptions intact. I'll check each of these as an HRESULT together with the EXCEPINFO contents, as the existing check mode does.

Other things have to follow. The build needs to compile and link the new source file into com_client. The test script needs to register the LobixSdkCore server before running this mode, and probably unregister it afterwards so the `unregistered` mode still sees nothing left. HOTEL_DIR has to point at the same sample data the check mode uses, since the record fills need real look-ups.

One edge case to watch: if the client's own collection returns fewer items than its Count promises, the library should raise 9 as `fill_record` documents, with the earlier fields already set. The test should confirm that partial state rather than only the error code.